Whole-file writes, appends and directory making are only serialised when two callers spell a path the same way once links are resolved, and that resolution only works for names that already exist. A name that does not exist yet, reached once through a symlink to its directory and once through the directory's own path, gets two independent locks. Concurrent first appends can then lose bytes, and concurrent `mkdir_all` calls can lose subdirectories. Moves take no lock at all, so a write can land on a file just moved into place. One name should be one lock, however it is reached.

Today `write_lock` keys its mutex by the real path when `walk_path(path, true)` resolves. When it does not, it falls back to the normalized lexical components. For an existing file that works: a link to the file and the file's own path meet. For a missing name under a linked directory it does not. "/acme/demo/l/x" and "/acme/demo/sub/x" fall back to two different lexical strings, so two appends that both find x missing each create it, and one append is lost. `mkdir_one` and `mkdir_all` use the same keying and have the same gap. `rename` takes no lock, so a whole-file write or append can interleave with a move of that name.

The fix is to key by what actually identifies a name: the inode number of the directory that holds it, after every link on the way is followed, plus the final component. `name_key` should take the walk's end when following and the name exists; otherwise it uses `resolve_parent`'s handle and name. When the parent itself does not resolve there is no directory to key by. Then I keep the lexical form with dir 0, because every operation on such a name either fails or makes the parent first. The map stays a weak_ptr map with the same pruning, keyed by the struct, and I need a small holder that releases its mutexes in reverse order.

Keying by directory inode raises a new ordering problem. The key is computed before the lock is taken, so a directory on the way can move or be replaced in between, and the lock held then belongs to another name. After locking, `lock_names` recomputes the keys and retries if they changed, up to a bounded number of attempts. Several names, as in rename's two, are sorted and deduplicated so that two movers never deadlock.

Missing parents need care. The old `write_file_once` called `mkdir` for the parent while holding the child's lock. Under the new keying that lock was taken with dir 0, which is not the lock a later writer will use once the parent exists. So `lock_for_write` should see a dir-0 key, release it, make the parent (only when `resolve_parent` reports not-found, so other failures remain the write's own), and then lock again. The parent can still be removed after relocking. `write_file_once` therefore reports a missing parent through an out flag instead of making directories, and `write_file` and `append_file` loop back to relock up to `kWriteAttempts`. "/" itself keeps being refused by `resolve_parent`.

In `mkdir_all` the directory being searched is already held, so its inode can be used directly as the key via `lock_keys` without a path walk. `mkdir_one` keys with follow, as before. `rename` locks both names without following, because it moves the names themselves and not what a final link points at. The header comment, the include list (the std mutex and unordered_map go, and `support::Mutex` and a map come in), and the comments in the removal file need matching updates.

The test should create a symlink to a directory and then have eight threads append to the same name, alternating between the link path and the real path. It should cover an existing file and a series of names created by the first append, and check that every digit lands exactly once. A second part should run `mkdir_all` on per-thread subdirectories of a contested new directory through both spellings, and require all eight entries to exist.